The reader fuses まし into the preceding phrase after まだ, producing "ま'だましだ" for "それならまだましだ". It should begin its own phrase there, as it already does after ほうが. Compounds ending in がましい, such as 押しつけがましい, must still read as one word.

Right now "それならまだましだ。" reads as "それな'ら/ま'だましだ。". The boundary after the conditional なら is correct. The problem is that ましだ gets absorbed into the phrase headed by まだ. The expected behaviour appears elsewhere: "死んだ方がましだ" should give "しんだ/ほ'ーが/ましだ", with まし opening a phrase after が. The fix is probably a phrase-boundary rule that makes まし start a phrase when it follows が or the adverb まだ. Keying the rule on the surface string "まし" would be wrong. 押しつけがましい contains がまし, and splitting it there would break a real word. So the rule has to tell the adjective-forming がましい apart from a standalone まし.

In the deictic-after-conditional test, the expectation for the まだ sentence changes to "それな'ら/ま'だ/ましだ。". The sibling cases in that test should keep their current readings. A new test in the phrase suite should cover the ほうが case, the past form "あの程度ならまだましだった", and 押しつけがましい staying whole.